When a UDP response is truncated, the code sets the TC bit by OR-ing a hard-coded mask into byte 2 through a raw pointer. That duplicates knowledge the header accessors already hold. I want header flags set only through the named accessors, so the bit layout lives in one place.

In truncateUdpResponse I take a raw pointer from writer.getHeader().data(). I copy the query's ID and flag bytes into the first four bytes, then do header[2] |= 0x02 to mark truncation. The header accessor class is being reworked so each flag has a named setter that changes only its own bit. The bit positions are defined once in a shared table. The error-header writer elsewhere is also moving to setId, setQr and setRcode instead of literal masks. This spot is one of the remaining places with a bare magic mask for TC, so I want it to go through the same API.

My plan is to keep the HeaderView that getHeader() returns instead of unwrapping it. I still copy the four ID-and-flag bytes through header.data(), because copying them raw is the simplest way to carry every original flag and the opcode over. Then I call header.setTc(), which now defaults to turning the bit on. The resulting bytes should be identical to the current ones. Existing truncation tests should still pass, including any that check byte 2 of the reply and that the echoed ID and flags are preserved.